The write command's --dry-run is described as sending nothing at all, but it first reads the module, which is traffic on the serial line. The help text, dry-run output and tests should say it sends no set frames and writes no parameters.

WriteJob::showDryRun prints that nothing at all was sent in dry-run mode. The write command's help text and the --dry-run option text say the same thing, and so does the test header. That is inaccurate. The command reads the module before it diffs against the file, so read frames go out even in dry-run mode. What --dry-run actually guarantees is narrower: it sends no set frame and changes no parameter. A user watching the port, or worried about a module that must not be touched, deserves the precise claim.

I keep the behaviour as it is, because the read is needed to compute the differences, and only reword the claim. In the test file I fix the header comment and rename dryRunSendsNothing to dryRunWritesNothing. That name reflects what the test can honestly pin down: the module's configuration before and after is identical, which it already checks by capturing configOfState(sim.state()) first. It should not assert that no traffic happened.